Many test files each carry their own small helper that reads a fixture file's bytes from the fixtures folder. The copies differ in name and in whether they add an "images/" prefix. One shared way to read fixture bytes would stop them drifting apart.

In this list-testing header, `fixtureImage()` opens `halves.png` under `VEMORA_FIXTURES` in binary mode and returns the whole file as a string. Other test files hold near-copies under other names: `fixtureText`, which adds "/images/" to the name, and `fixtureBytes`, which in two files takes a path from the fixtures root and in another adds "/images/" too. The bodies match. Only the prefix and the name differ, and that makes call sites read differently for the same job. I plan to move this into a single helper in a shared support header, under the `testing_support` namespace, that takes a path from the fixtures root. Keeping the fixtures-root form means every call names the "images/..." part itself, so no caller relies on a hidden prefix.

Here I drop the local helper and include the shared header. Whatever still calls `fixtureImage()` has to switch to the shared call with "images/halves.png", and I still need to search for those callers. The other files change the same way: delete the local copy and update each call. The shared helper should keep the binary read, because the PNG and JPEG bytes must reach the loopback server unchanged. The existing image tests, which check sizes such as 16 x 8, already cover this, so they should pass as they are.